Asking whether another connection's lock refused a read is done one way for the database handler and another way for a manager's read outcomes, which compare raw counters themselves. Both should answer that question in the same way, so the rule exists once.

Today TReadOutcomes::TMark stores a copy of refusedByLock, and lockRefusedSince compares that copy with the current count. The refusal watch does the same job for the handler, but it is tied to TDatabaseHandler, and it lives in the handler's header. Since the lock-wait helpers are moving into their own header and becoming generic over any owner that reports getLockRefusals(), I would rather hold a TLockRefusalWatch<TReadOutcomes> in the mark than keep a second hand-written comparison. That requires TReadOutcomes to expose getLockRefusals(). record() keeps counting as before, and answeredSince still compares failed.

There are edge cases. The watch holds a reference to the outcomes object, so a mark is only valid while that object lives, and lockRefusedSince now asks the mark's own object rather than *this. The watch's members are const, so a TMark can no longer be assigned. Callers that store or reassign marks need a look. A test should pin down three things: a mark followed by a read refused by the lock reports a refusal, a read that was not refused does not, and answeredSince behaves as before.